When a display is detected but Qt cannot actually start a window platform on it, the desktop build of trelvo does not fall back cleanly. What is wanted is this: whenever the window cannot be brought up, the program uses the console path instead and prints a one-line note to the user saying why. It should never fail on a display it cannot reach.

Today make_desktop only asks display_available(). If that says yes, it constructs Desktop, which builds a QApplication with argv holding just the program name. Qt then chooses its own platform plugin. If that plugin cannot connect, Qt is left to handle it, and our code gets no chance to return nullptr and fall back to the console. My fix is to ask window_platform() up front which platform can start. It returns a WindowPlatform with a name, a problem string and a held resource. On a problem, make_desktop fills the caller's `problem` and returns nullptr, and main prints it through show_message before continuing to the console path. Otherwise Desktop passes "-platform <name>" explicitly in its own argv, so Qt uses the platform we checked. It keeps the user's arguments away from Qt and releases `platform.held` only once QApplication exists.

The argv storage has to outlive QApplication, so I keep it in members: platform_, a writable platform_option_ buffer, argc_ of 3, and a four-slot argv_ ending in nullptr. The header comments and the main call site change to match. A test should pin down two things: a problem gives nullptr plus a non-empty message, and on success the constructed argv carries the chosen platform name.